The stock search calls the expensive Lei2 computation for every day that passes the first three table checks (volume, close price, and close 129 days back). Only then does it test the run-score condition on LCN and LCN2. That condition can be read directly from the indicator columns, so most of the Lei2 work is wasted on days that fail it. Please filter those days out before Lei2 runs, with search results unchanged.

In SearchStock, each day K goes through tests 1 to 3 on the raw tables, then Lei2(x, K), then Conditions::holds. The first thing holds checks is test 4: (lcnOn && x.LCN == lcn) || (lcn2On && x.LCN2 == lcn2). Lei2 sets x.LCN and x.LCN2, and that appears to be the only reason the check has to wait. As far as I can tell, those two values are the run-score columns, 15 and 17, read as integers. So test 4 can run against x.ind(K, 15) and x.ind(K, 17) before Lei2 is called at all.

I'll put test 4 in its own method, runScoreHolds, and take it out of holds. Then holds covers tests 5 to 15, and the cheap pre-filter in SearchStock covers tests 1 to 4. Keeping the check inside holds and just moving Lei2 later isn't possible, because holds needs the other variables Lei2 sets. The conversion must match exactly what Lei2 does when it assigns LCN and LCN2. I'm assuming that is TruncToInt32 of the column value, and I need to confirm that in Lei2, including how it handles negative and fractional values. If it rounds instead, results would change without any error. The short-circuit order of the two disjuncts doesn't change the result.

I also need to check whether anything else calls holds and relied on it covering test 4. Any such caller now has to call runScoreHolds as well. The right test is a regression: run the full search over a fixed data set before and after this change and compare the finds. They should be identical. It would also help to include a day whose run-score column is non-integral or negative, to pin down the truncation.